Two things in the main window still get in the way of reading. A screen reader does not reliably announce the tool bar buttons by the words a reader sees. Some may come out with a stray "&" from an access key, or with an internal action name. The arrow buttons that appear for a right-to-left book are no better. Separately, picking a chapter, bookmark or search hit leaves the keyboard in the side panel, so the page keys do not turn the page. Buttons should carry readable names and their tool tips, and a chosen entry should hand the keys to the page.

The tool bar buttons are image-only, so a screen reader names them with whatever Qt derives from the action. That is the caption with its access-key mark, such as "E&xit", or, where an action has no caption of its own, something close to its object name. I want each button's accessible name to be the caption as a reader sees it, without the mark and with "&&" read as a single "&", and its accessible description to be the action's tool tip. I also want the page box to carry a spoken name of its own. I set these on the button widgets when the bars are built. I do not rename or retext the actions, because their captions are already the words the menus show.

The trap is the right-to-left case. When a book reads right to left, showPageProgression puts arrow buttons on the page bar that did not exist when the bars were first described. So describing the bars only in createToolBars is not enough. The page bar has to be described again after the arrows are placed, or those arrows fall back to Qt's default naming.

The test for this opens a window and walks every QToolButton on every QToolBar, expecting at least three bars. For each button it asks QAccessible for the interface and checks three things. The name must be non-empty, must not start with "act", and must contain no "&". The description must equal the action's tool tip. "Previous page", "Next page" and "Open" must all be among the names, so the check cannot pass on an empty bar. Over all actions, the shown text must never equal the object name or match an "act" prefix followed by a capital. The whole button check then runs again after opening a book whose spine says page-progression-direction="rtl", with isRightToLeft asserted first.

For the keys, the code that moves focus after the contents tree, the bookmark list or the search panel list takes a choice still needs a look. That list comes from searchPanel()->list(). The behaviour I want has three parts. A click, or Enter, on an entry moves focus to the page. Up and Down inside the tree still navigate and keep focus in the tree, because someone browsing chapters should not lose their place. Tab from the tree reaches the page box and then the page. The page may give focus to a child of the web view, so the test accepts the web view or any widget inside it.

The key test builds a book of three chapters, each several pages long, with "Needle" placed in the third. After each kind of choice it sends Right, PageDown, Space, Left and PageUp to whatever widget has focus, and expects the page to move by one each time. Before the bookmark click and the hit click it puts focus on the tree on purpose. That way a pass really shows the click moved the keys, rather than the page simply having kept them. Before clicking, it waits for the panel to be visible and for the centre of the item's rectangle to lie inside the viewport, because a panel just shown is laid out from the event loop. After each click and each page key it waits until the viewer is settled, its guard is idle and the book search has stopped.

The other new pieces are small. There is a helper that strips the access-key mark from a caption, and a helper that describes the buttons on a bar. The page box also becomes its own PageBox widget that sizes itself, replacing fitPageBoxWidth, but that has its own tests elsewhere. This test file only needs the new includes for QAccessible, QListView, QRegularExpression, the bookmark list, the search panel and the book search.